When an incoming stock line has lots in column 21 and their quantities in column 22 but no serial flag, each lot row should carry its own quantity. Rows also need to be valued once in the accounting entry, however many stock rows a grid row produces. Today both go wrong.

Today every sub-line of a grid row starts from the row's whole quantity in column 7, so split lots do not get their own amounts. In CorteSubLineas the incoming case that is neither talle nor serial always calls CuentaPares, even when column 22 is blank. EmiteSentencia attaches the entry valuation whenever filaAsiento > 0, so a row that expands into several lots, serials or passes is valued several times. I plan to record in the Corrida the set of grid rows already valued, filasConAsiento, and emit the valuation only for the first stock row of each grid row. Keeping this in the run state is simpler than threading a "first sub-line" flag through every caller, and it also covers rows reached by a second pass.

On Linea I add lotesConCantidad. It holds for incoming lines that are not talle, not serial and not perishable-without-list, that have column 22 non-blank and a count above one. I also add cantidadDeLista, reset per sub-line, to mark a quantity taken from the list. When column 22 is blank, I count the distinct lots instead. Cuenta and CuentaPares in ListaPipe also have to change. Tests should pin down a three-lot row with quantities, that its valuation comes once, and that a single lot keeps column 7.